The blemish label map stores one `unsigned long` per photo pixel. That type is 64 bits on some platforms and 32 on others, so the map's memory and layout differ by platform. Labels should have one fixed 32-bit width everywhere, consistently across the retouching code, engine, tools and tests.

Today `velkMask` takes an `image_template<unsigned long>&`, and `BlemishFill` walks the same buffer through `const unsigned long*`. The pipeline's `thresholdBlemishes`, `thresholdMixedBlemishes` and `paintFalseColourPreview` use that type too, as do `kThresholdMark` and the `labelMap` that `PhotoCreator` keeps per photo. On LP64 systems this spends eight bytes per pixel on values that never need more than 32 bits. It also makes the map's element size depend on the compiler. Swapping in `uint32_t` at each site would fix the width but scatter the choice again. So I give the label its own type and map alias in a small retouch header. Every user includes that header and the width lives in one place.

The edge cases are the label values. The threshold mark is 255, and the fill loop casts each slot index `L` to the label type. Labels must fit in 32 bits, which the blemish counts should. The code that numbers the blemishes probably writes into the same buffer, so it still needs a look. The knock-on edits are the pipeline declarations, the `PhotoCreator` member, the command-line tool, the benchmark, the test drawing helpers (`cellValue`, `cellChar`, `drawing`) and the comment in `image_template.h`. Tests should pin the label element at four bytes, check that thresholding still writes 255 and 0, and check that `velkMask` output stays the same.